The tool knows FAT, exFAT, NTFS and ext2/3/4, but an XFS volume is not supported. Its inodes cannot be located, its superblock and AG headers cannot be decoded field by field, and its backup superblock cannot be compared. XFS support is wanted, and the command-line help should describe what XFS now supports.

The usage text lists each structure kind that `fields --as` accepts, ending with ext-directory. It also says that `locate SOURCE inode N` works only for ext2/3/4, through the group descriptor. For `--compare-backup`, it names the ext superblock as the only filesystem-level superblock with a backup. XFS support is being added elsewhere: a filesystem kind, four decoders (xfs-superblock, xfs-agf, xfs-agi, xfs-agfl) in the structure table, and XFS in the detection list ahead of ext. The help text has to catch up. An XFS inode number encodes its allocation group, block and slot within the block. So the inode line should say the sector is found from those parts, not from a descriptor. The four new names go into the `--as` list using the exact strings from the structure table, and the backup comparison should name "the ext and XFS superblocks".

I'm rewrapping the compare-backup paragraph so it stays within the column. A test should check that the help text names each kind string that the structure table registers. It should also check that `--as xfs-agf` and the others resolve. Whether the XFS superblock is actually compared against a backup copy still needs a look in the compare code.